An SVG built from shapes filled with patterns whose tiles hold more pattern-filled shapes, nested a few levels deep, gets past the pixel budget for masks and groups. Rendering it to a bitmap then takes tens of seconds. Tile drawing should count toward that budget, so such files are refused up front.

Today, when addMaskGroupPixels reaches a pattern with a finite, positive tile and a content transform, it only recurses into the tile's content with a fresh GroupPricing at 300/72. The tile itself is never priced. A bitmap redraws every pattern layer's tile into its own pixels each time it paints it. Small tiles are also laid out into a repeated block. With fan-out, say ten shapes per level over four levels, that comes to thousands of tile draws, and none of them is counted. I'll price the tile where it is actually drawn, at pricing.pixelsPerUnit composed with toRoot and the pattern's tileTransform. I'll reuse the pattern layer's own rasterTilePixels and tilesLaidOut logic through a new drawnTilePixels, so the estimate follows what drawInContext does rather than a separate guess.

A tile pixel is drawn and then dropped, while a group's pixels are held. Counting a tile pixel as a full group pixel would therefore refuse ordinary patterned pages, so I'll weight it with kTilePixelShare. Tests need the refusal text to mention patterns. They should check exact costs for a single 100-unit tile and for a small 10-unit tile laid out 7×7, and check that the nested pattern fan-outs are refused.